When two workstations verify (post) the same purchase receipt drafts at the same moment, each draft must be posted exactly once. Today there is no guarantee of this. A race between two connections could post a receipt twice, doubling the stock received and the cash movements, or could fail with an unexpected error instead of a clean refusal. I want concurrent verification to be safe. One workstation posts each draft. The other gets the normal "document refused" outcome. Stock, stock rows and cash-water entries must reflect each draft only once.

The existing suite already checks that a second verification of an already verified draft is refused. The test just above this one shows the voidRecord call throwing SaveRefused and the defeasance header staying empty. That check is sequential, though. It says nothing about two connections that each read a draft as unverified before either has written. In that window, PurchaseService::save with SaveKind::Post can probably let both callers pass the "is it still a draft" check and both write stock and CashWater rows. The fix in the service most likely needs the state transition to be atomic at the database level, such as a conditional update or a row lock, rather than a read followed by a write. I still need to look at how save decides a document is already posted.

To pin this down I want a test that really runs concurrently instead of mocking ordering. Each workstation gets its own connection from scratch().connect, its own SchemaCatalog and its own PurchaseService, because sharing one connection across threads would serialize everything and hide the race. Two QThreads each walk the same list of eight drafts, which gives the race several chances to show. Every save() outcome is counted in atomics: successful posts, DocumentRefused, and anything else.

The assertions should be exact. Nothing lands in the catch-all. There are exactly kDrafts verifications and kDrafts refusals. The stock level is 16.000, which is 8 drafts of 2. The stock table has kDrafts rows. CashWater has kDrafts rows with WaterType 2, and kDrafts distinct OriginalOrder values. Together these rule out double posting even when the refusal counts happen to balance. Like the other parameterized cases, the test bails out early when IsSkipped() says the backend is unavailable.